`query special` should report the calendar list the way a user reads it off the panel: the header text, the visible event rows from top to bottom, and the notice. Each row should give its title, its time text, whether it is all-day, and its dot colour. Today scenarios can only inspect the store through `query calendar`, which shows the files, not what the panel displays. Hidden or missing pieces must read as absent, not as empty text. Scenario tests can then check what the user actually sees, including row order and colours.

The scenario tooling can already dump the store with calendarJson, but nothing turns the rendered calendar list into JSON. The list is a kit::View. Its subviews carry identifiers: "header", "notice", and one "row" per event. Each row holds "time", "title" and "dot" children. I am adding one function that takes that view and returns three JSON texts, and the header needs to declare it. The caller in the `query special` handling still needs a look so it can place these fields in its output.

I look children up by identifier and skip hidden ones. A hidden notice therefore comes out as JSON null, the same as a missing one, rather than an empty string. Text comes from a dynamic_cast to kit::Label, and anything that is not a label yields an empty string. I can't trust subview order for row order, because rows may be reused or repositioned. So I sort by frame. The list is not flipped, so the top row has the largest minY and the comparison is descending. stable_sort keeps subview order when two rows share a y. Rows count as all-day when the time label reads exactly "All day". The dot's layerStyle background colour becomes an uppercase #RRGGBB string. Each channel is clamped to 0–1 before lround, so it stays between 0 and 255 and fits the 8-byte buffer. A row without a visible dot reports a null colour.

While here, I widen the snprintf buffers in isoUtc and isoDate. The %04d and %02d fields take full ints and long longs. In principle they can exceed the widths I assumed, and the compiler's format-truncation analysis probably complains. A bigger buffer is simpler than casting or bounding each field. I also need <algorithm> for std::clamp and std::stable_sort, and <cmath> for std::lround. The file's include list should be checked for both, along with the new kit/Label.h include.

A test should build a list with a header, a hidden notice, and rows inserted out of vertical order, one of them hidden. It should then pin down several things: header present, notice null, rows ordered top to bottom with the hidden row dropped, allDay true only for "All day", hex colours exact including clamped out-of-range channels, and a null colour when the dot is absent.